The repository benchmark covers clean trees, edits and many small untracked files, but not a large untracked file that changes between builds, such as a data file or a core dump. We want that case measured: what computing the key costs compared with the reference command, and how much the repository's object store grows for each key, since that growth can quietly fill the disk.

Today bench_repo resets the tree, fills in 1000 new files and measures "1k untracked". Nothing there exercises a single big file whose content differs from one build to the next. That is the case where hashing cost and leftover objects in .git would show up. I'll add a 20 MB blob filled with xorshift bytes so it doesn't compress away. Before each run I stamp a generation counter into its first bytes with memcpy, which needs cstring, so every key sees new content. Rewriting the file inside the timed lambda for both compute_key and the reference keeps the comparison fair.

To get store growth, I sum regular-file sizes under .git/objects before and after the key runs and divide by reps. The reference runs come afterward so they don't pollute that figure. Packing or loose-object layout could make the number approximate, but that is fine for a benchmark. The row goes through the same printf table with a "-" placeholder and a blank for the columns that don't apply, then an extra "MB per key" note. I flush stdout and remove big.bin so later measurements, and bench_prune if it reuses the tree, aren't affected. If later runs should also start from an unchanged .git, the objects it left behind may still need a look.